Deleting a recording, whether from the browser or by the space reclaim, leaves its motion events and lost stretches behind in the catalogue. They should be removed along with the recording. Catalogues that have no events table must stay untouched and should not be slowed down.

Today `hasTable()` in `MotionEventStore` remembers only a positive answer. `tableKnown_` is set when the lookup finds the table or when `makeTable()` runs. A negative answer is never kept, so every call on a catalogue without `motion_events` queries `sqlite_master` again. That will matter once `Tdbhouse::deleteById` removes the recording's events before its row. The reclaim deletes rows in batches, and old catalogues would pay a lookup on each delete. I also want the events to go first, so that a failure leaves the row and its events together rather than events without a recording.

I keep the answer either way in a `std::optional<bool>`. A false answer can only go stale through `makeTable()`, because only this program creates the table, and `makeTable()` sets the value to true. Creating the table eagerly when the catalogue opens would break the rule that a catalogue without events stays as it is. I still need to check that `deleteEventsOf` does nothing when there is no table. I also need to check that `adoacccon` is declared before the new `events` member. A test should delete one of two recordings and pin that only its events vanish.